The print job's entry points still carry German names, DruckStarten and DruckBeendet, which sit oddly in an English-named interface, as does the dialog's DatenAnDruck. Callers, tests and comments should use clear English names so the print path reads consistently. Printing behaviour must stay exactly as it is.

SeriesPrintJob exposes two public calls that its print method makes for each dialog request. It calls DruckStarten once per chosen series, passing the number, count, colour and overall flag. It then calls DruckBeendet, which closes the document or reports what was left out. The other methods on the job, such as openDialog, print and helpText, are already English. So are some of DruckDialog's members. The German names are the odd ones out. They are also in the file's header comment. I'll rename them startPrinting and printingEnded and keep the signatures, including the unused Serienanzahl parameter, so behaviour is unchanged. The dialog's DatenAnDruck and its private Form_Load and click handlers get English names in the same pass.

Everything that names these calls has to follow. That means the job's definitions and print(), the comment at the top of the header, and the PDF print tests. It also includes the dialog protocol test, whose expected call strings are built from these names, since the started helper and kEnd would otherwise stop matching. No new test is needed. The existing ones should pass unchanged apart from the names.